In the windowing layer, SendMessage and PostMessage should resolve to the system's wide functions, just as they do in a UNICODE build with the real Windows headers. Code written against MFC can then call these names and get the same behaviour on either build. The layer and its tests also call the system's wide message functions directly. Those calls must keep compiling and keep reaching the system function, not a window class's own member of the same name, once the plain names map to the wide ones. The dialog tests should still check fonts, up-down ranges and buddies, and system-menu delivery exactly as they do now.

The dialog tests call SendMessageW unqualified in several places: to read a dialog's font with WM_GETFONT, to ask an up-down control for its range and buddy, and to deliver WM_SYSCOMMAND for the program's system-menu item. That works today because only the global Win32 function carries that name. Once SendMessage is defined as SendMessageW and PostMessage as PostMessageW, the layer's CWnd::SendMessage member is really declared as SendMessageW. Inside any scope where a CWnd member is visible, such as a member function of a derived window class or a lambda inside one, unqualified lookup finds that member first. It hides the global function, so a call that passes an HWND first would fail to compile or bind to the wrong overload.

The calls in this file sit in TEST bodies and in a free template that takes a TWnd&, so strictly they may not all be hit. Still, I qualify every one of them with the global scope operator, and every unqualified SendMessageW and PostMessageW in the layer and its test helpers too. The same pattern then holds everywhere, and moving a helper into a window class later cannot break it quietly. I keep the macro and do not rename the member, because the macro is exactly what the real headers do under UNICODE. MFC-style code that calls SendMessage should therefore get the wide behaviour either way.

Nothing here should change what the tests assert. The font face check, the 100 to 0 default range, the buddy handle, and the m_commands check after WM_SYSCOMMAND stay as they are. One thing needs a look: the layer's DefWindowProc is about to post SC_MOVE to a later point instead of handling it at once. The system-menu test sends IDM_TEST_SYSITEM, not SC_MOVE, so its synchronous expectation should still hold, but I should confirm the two IDs cannot collide under the 0xFFF0 mask. The real check is that the whole project builds with the new macros and the existing dialog, modal and input tests still pass.